Exports from the award windows (the DXCC table CSV, the world map PNG and the progress chart PNG) write their file on their own, outside the log session. Exports should go through the session, so that its handling of the data folder and its error reporting apply to them too. An export that fails should tell the operator every reason the session gives.

Today `DxccTableWindow::exportCsv` calls `saveExport(ctx_, ...)`. That helper asks for a file name, adds the suffix if none is given, and calls `dxcc::rewriteFile` itself through a hidden `.tmp` sibling. It catches only `dxcc::FileError`. The window cannot route the write through `dxcc::LogSession`, so whatever the session does around file writes is bypassed. I don't want the window to hold a `LogSession&` just to export. So I inject a writer callable, `ExportWriter`, built from the session by `exportWriter(session)`, and store it as `exportTo_`. A bare callable keeps the table window decoupled from the session, and a test can pass a fake writer in.

The constructor takes the writer after `source` and before the optional `parent`. It needs the export header, and it passes `exportTo_` to `saveExport`. Because `exportTo_` is declared after `ctx_` and before `source_`, it is initialized in that order whatever the list says, so the initializer list follows that order. `WorldMapWindow` and `ProgressChartWindow` change the same way. Their call sites still need a look. A test should check that a failed outcome reports the file error, every session message and the not-written note, and returns an empty string. It should also check that a cancelled dialog never calls the writer.